The station workers take the blank value (what an estimate keeps when its kriging run makes none) as a separate constructor argument next to the station settings. That duplicates run configuration, and the two could disagree. The workers should take that value from the settings they already receive.

Right now TStationWorkers takes `settings` and a separate `double blank`, and keeps both as members. The header says `blank` is the value an estimate keeps when its run makes none. The estimation entry points are moving to take a whole StationSettings. The leave-one-out estimate now returns the blank value itself when its run is refused, and nothing when the station cannot be estimated, so the settings probably already carry that value. Keeping a second copy on the workers means two sources for one number. I could instead thread `blank` into the new calls alongside the settings, but that keeps exactly the duplication I want gone.

So I drop the parameter and the member and leave the rest of the constructor contract as it is. Every place that constructs TStationWorkers needs to stop passing the extra argument. Any use of `blank` inside the workers' implementation needs a look and should read from `settings`. A test should set the blank value in the settings, force a refused run through the workers, and check that the result is that value. It should also check that a station that cannot be estimated is reported as such and does not come back as the blank value.